The 75-ball portrait card layouts (the styled four-per-page one and the six-per-page one) each repeat the same work around their drawing code: putting printer and document in portrait, starting the document on A4, ending it and leaving the printer in portrait, breaking pages, reporting progress, and storing a default number size when the saved one is missing or unknown. They also write that setting straight into the settings store. I want that shared work done in one place so both layouts behave the same and only describe how one card is drawn.

Today `layoutStyledBingo` does everything itself. It registers the style font, sets the printer and document to portrait, calls `beginDocOnA4`, and holds a `PortraitDocumentGuard` so `endDoc` runs and the printer goes back to portrait however the function exits. It reads `PrintSettings`, and if `numberSizeValid` is false it writes "26" under `PrSz` with `EcrireValeurReg`. Then it loops over `Lst`: the slot is `i % 4`, a new page starts when `i > 0` and the slot is 0, progress is reported as `i / 4 + 1` of `pageCount(n, 4)`, and only after that does the card itself get drawn. The six-per-page layout has the same frame with 6 in place of 4, and it also calls `drawPageFooter` before each page break.

The problem is duplication, not a wrong result. Two copies of this setup and paging logic will drift, and each copy pulls in the settings store just to write one default. I will move the frame into a helper, `layoutPortraitSlots(doc, count, perPage, context, drawCard)`. It does the orientation, A4 start, guard, page breaks and progress, and calls back with the canvas, the card index and the slot. Each layout then keeps only its own drawing in a lambda. A callback fits better than an iterator or a base class here because the per-card body needs the canvas, `i` and `slot`, and captures nothing else that the frame has to know about.

For the setting I will add `PrintSettings::readStoringSize()`. It calls `read()` and, when the size is invalid, stores "26" through `shell::settings::PrintNumberSize.write`. That keeps the write next to the code that already reads that setting, so the layouts no longer include `shell/SettingsStore.h`. I keep it apart from `read()` because other callers may read the setting without expecting it to be written back.

Some edge cases need care. With an empty `Lst` the old code still began and ended the document and drew nothing, and the helper must keep that. The `endDoc` and portrait reset has to survive an early exit, so the guard moves into the helper along with the struct, and `PortraitDocumentGuard` can leave the shared header if nothing else uses it. That still needs checking. The six-per-page footer before each page break is the part I must fit in carefully. Either the helper offers a hook for it or that layout handles it, and whichever I choose, the footer still has to appear on the last page as it does now.

Other callers change along with this. `layoutBingoSixPerPage` moves onto the same helper, and callers in the shell and tools should go through whatever layout entry point now exists. In `layoutStyledBingo` the drawing itself stays the same: the frame, the headers, the bar code when `context.barCodes` is set, the number box, the 5×5 cells with "FREE" in the `ZZ` cell, and the card number drawn after the cells so the filled centre cell does not cover it.

A test should check the page count and break points for 4, 5 and 8 cards at four per page, and for the six-per-page case. It should check that the progress reports match `i / perPage + 1` over the page count, that an invalid `PrSz` is stored as "26" and the cards are drawn at that size, that the printer is left in portrait afterwards, and that rendering the sample cards gives the same output as before.